Turning off automatic file copy on a read-only USB drive, where the folder layout cannot be created, currently fails with an error even though no marker file exists to delete. It should quietly report that nothing was removed. It should still complain when the drive root or its TEXT folder is a link.

Today DisableAutoFileCopy calls CreateUsbFolderLayout on the drive and then asks WritableLayoutFolder for the TEXT folder before removing kMarkerName. On a read-only drive the layout cannot be made, so TEXT is missing. Requiring a writable folder then probably throws and reports an error. Yet such a drive cannot hold a marker, so there is nothing to disable.

I plan to open TEXT without requiring it to exist, using OpenLayoutFolder with its flag set to false. If it does not open, I return false. I do not want to catch whatever the writable path throws, because that would also hide the case where base or base + "/TEXT" is a link. That case should still raise UDiskError with LinkMessage. So before returning false I check LinkedLayoutEntries for those two paths. I need to confirm that a folder opened this way still allows RemoveFile. Tests should cover four cases: a read-only drive with no TEXT returns false and does not throw, a linked base or TEXT throws, an existing marker is removed and returns true, and an open TEXT with no marker returns false.